The month scheduling session keeps one shared rotation pointer for all call types. The person choice therefore starts its scan at the same person for every call type, and rotation through the staff cannot advance separately per call type. The per-slot look-ahead state, the same-day compatibility results and the request-link queue also need a clear owner that lives with the run. Each slot should start from a clean look-ahead. Rotation should be tracked per call type, so that runs are fair and reproducible and Next solution carries the right starting points forward.

Today `Lasting` holds `nRotationPointer` as one int next to `nStartPerson`. Because Next solution inherits `Lasting`, every call type resumes from a single person. The placement of a call type then depends on how far other call types moved the pointer. I will make it an array over call types 0..NCT, with element 0 unused, and document that a value above NP stands for person 1. That keeps the wrap-around the scan probably relies on explicit. In the same block I will add `dtRunStart`, so elapsed times count from the start of the run and not from some earlier point.

The look-ahead of the slot being filled needs a home as well. It covers the forced and found flags, three person sets over 0..NP, and a per-day, per-call-type "pruning already done" mark. The placement pass and the request links both fill slots, and both must see the same state. They must also start each slot identically. So I will group it in a `lookAhead` member and give the session one `PrepareLookAhead` that both callers use. It clears the two flags, re-dims the three person sets to 0..NP all false, empties `run.nLookAheadSlots` to (0..1, 0..0), and re-creates the done marks through `ResetLookAheadDone`. Having a single routine stops the two callers from drifting apart, for example when one forgets to clear a flag or the slot list.

The done marks cover days from `kFirstModelDay - 4` to `model.lastWindowDay() + 4`, which I document as -30..ND+31. That is four days wider on each side than the -26..ND+27 of the rule marks. Same-day pruning can then mark days at the window edges without going out of bounds. I will re-dim this array on each reset rather than clear it in place, so a model that changed size between runs cannot leave a stale shape behind.

The commit step needs its own state: `nSameDayCompat`, indexed by chain offset and person, which the person choice sizes before weighing candidates, and the queue of follow-up slots from the last `ApplyRequestLinks`. The queue starts as (0..5, 0..0) with the count in (0, 0). The callers, the code that reads and writes these members, and whatever seeds the rotation pointers each need checking. Tests should pin down three things: after `PrepareLookAhead` the flags and person sets are false, the slot list is empty and the done-mark bounds are exactly the model window widened by four days; rotation pointers for different call types advance on their own; and a pointer past NP wraps to person 1.